Right now `split` and `join` quietly accept valued options that the chosen form does not use. For example, `split x --span --to DIR` does not write to DIR, and `split ... --name x` is simply ignored. Such misuse should stop with a usage error that names the option and the form it cannot be used with. That way users notice the mistake instead of getting output somewhere unexpected.

Today `RunCommand` passes the parsed flags through `CheckFlags`, so an unknown flag like `--frobnicate` already fails with a usage status. The valued options in `args.values` are never checked against the verb or form, though. A `--to` given with `split --span`, a `--volume` or `--name` given with plain split, or a `--size` given with join is probably just ignored by `RunSplit`/`RunJoin`. I want a small companion to `CheckFlags` that walks `args.values` and throws `std::invalid_argument` with "<option> 不能用于 <form>" for anything outside an allowed set. That keeps it in the same usage-error path. Putting this in the dispatcher is better than teaching each Run function to reject leftovers, because the allowed sets sit right next to the flag sets. For split, the set depends on `--span`: span mode allows only `--volume`, and size mode allows `--size`, `--parts` and `--to`. Join allows `--to` and `--name`.

Tests should pin both the exit status (`kExitUsage`) and the message text for these cases: `--span --to`, `--size --volume`, `--size --name` on split, and `--size` on join. Existing valid cases such as join with `--to` and `--name` must keep passing.